Each test file that checks fatal errors carries its own small copy of a "run this and catch the FatalError" helper, and the copies have drifted. One returns both the message and the box text, another only the message. The atolong failure test repeats the same long assertion per input and checks the box text for only a couple of them. Stray includes and an unrelated reportFatal test sit in the middle of the conversions tests. I want one shared way to capture fatal errors, and failure tables that check both texts for every input. The tests should be easier to extend and harder to let drift.

Right now this conversions test file defines its own fatalOf in an anonymous namespace. It takes a std::function, calls it, and on a FatalError returns the pair of message() and userMessage(). If nothing is thrown it returns "(no error)" and an empty string. The List tests have a separate fatalMessage that only returns message(). These are two helpers doing one job, and a third test file would probably grow a third. The project's common run-program header is where I want the tests to get this from, through testutil::fatalOf. Both files then import it, and the local definition and the functional include go away. I still need to check that the shared version keeps the same pair shape and the same "(no error)" fallback, because the assertions here compare against that pair.

The atolong failure test is the main thing I want to reshape. Today it spells out full messages for "0b101", "0x", " 5", "-abc", "" and "-". Only "0b101" and "-abc" also check the box text. The real rule is simple: the message says "Numero X non valido", and the box says "il numero Y non è valido…". For a leading minus, X has the sign dropped while Y keeps the raw input. A small lambda that builds the expected pair from the shown and boxed forms says this once. With it, each input becomes one row in a table of input and expected pair. The loop compares the whole pair and streams the input as context, so a failure names the row.

The edge cases are what this table must pin down. "-abc" shows "abc" in the message but "-abc" in the box, and I mark this with a comment on that row. "-" alone gives an empty number in the message and "-" in the box. The empty string gives empty in both. The table now also asserts the box text for "0x", " 5", "" and "-", which the old test never checked. "0xG1" is different: the bad digit after the radix letter fails in getnum, with the getnum message and an empty box. It still fits the table as a literal pair, so it goes in as the last row with its comment kept. The separate getnum('z') check and getnum('f') stay as they are.

In the Array test, the two out-of-range index checks for 3 and -1 become a loop over both values with the same expected message. The toDigits check only looked at the first and last digit. I compare all four as a tuple against 1, 2, 3, 4, so a mistake in the middle digits is caught too. The List tests get the same treatment. The three out-of-bounds indexings become a loop that inserts an element once it moves from the empty case to the one-element case. A small helper that lists the tags in index order lets the ordered-insert test check the whole sequence, both before and after inserting {4, 4}, not just picked positions.

The reportFatal test does not belong with conversions. It checks that the message goes to stdout without a line end and that the status is 1, which is about running the program. I take it out of this file. It should probably live next to the run-program code's own tests, so I need to check that it is covered there and not simply dropped. The Encoding include sat mid-file just above the encoding test. I move it up with the other includes.

After this, the tests still pin down the same exact message texts, including the "\x8A" and "\xE8"/"\xE0" bytes, now through the shared helper. They also add the box texts that were missing before.